The core model code, including TDataModule3's template loading and batch/crop list building, reaches straight into the UI layer. It pulls in the platform message box and wait-cursor headers and calls SystemMessageBox and SetStatusText directly. That ties the core to windows and makes it hard to run or test without a UI. All user-facing notices from the core should go through one replaceable notification facility, so the core shows no window itself. The texts, captions and status updates users see today should stay the same.

Today the template loader LoadOdl reports a missing start phase, a missing end phase, or missing development-time data by calling SystemMessageBox with a Swedish text and kOdlCaption. BuildBatchList and LoadKltNames set the status line to "Skapar sökfil" and clear it afterwards through SetStatusText. To do that, the file includes platform/ui/messagebox.h and platform/ui/waitcursor.h. So a core data module depends on concrete UI code, and the same pattern appears in the time-axis delete hook, the plan header, the account-plan reader and TDataModule2's seed writers.

The root cause is that there is no seam between "tell the user something" and "how it is shown". I want one notification interface in platform/notify/usernotices.h that the application installs, reached through Notices(). The core then calls methods on it: ShowCaptioned for a message with a caption, Show with a NoticeKind, ShowErrorOrAbort, AskYes and SetStatus. The existing helpers in core/messages (ShowInfoText, ShowWarning, ShowErrorAbort, AskYes) get rewritten on top of it. That way the program-end request on Abort moves out of the core as well.

For the status line I am adding a ShowStatus helper in core/messages next to the other message helpers, and the call sites use that. Status text is the most frequent call, and one free function keeps call sites short and consistent with ShowWarning. The captioned message boxes have no matching helper that takes a caption, so for those I call Notices().ShowCaptioned directly rather than growing core/messages further. I considered keeping SystemMessageBox and SetStatusText as shims over the new interface. But that would leave the UI headers included from the core, and removing that include is the point.

Behaviour must not drift. Every message text and caption stays byte-identical, including the two identical "Startfas saknas i odlingsmall" branches for a missing cache key and Start == 0. The early return false after each message stays. Clearing with an empty QString must still clear the status line. TDataModule2::WriteUtsk passes a single space rather than an empty string, and I keep that as it is. In the time-axis delete hook, the SilentAbort thrown after the captioned message must still follow the notice, so the notice has to stay a blocking call, or at least complete before the throw.

The other affected files need the same include swap and call renames. planheader.cpp also needs core/messages.h for ShowStatus. A test should install a recording UserNotices implementation and check three things. LoadOdl with a template lacking Slut records exactly one captioned notice with "Slutfas saknas i odlingsmall" and the kOdlCaption caption, and returns false. LoadKltNames records "Skapar sökfil" followed by an empty status. ShowErrorAbort delegates to ShowErrorOrAbort, with no window code linked into the core test binary.